The Link Health window says nothing about retries. It does not show how often a missed module reply was sent again, overall or per module. It also does not show what the Faults setting allows. Operators who have set retries cannot tell whether retries are happening or what limit is in force. The window should show both.

Today frmHealth shows bus state, device, counters such as timeouts, invalid and stray replies, and the reply window. Its per-module table has six columns: module, sent, valid, timeouts, invalid and last valid reply. Now that the bus can re-send a command after a missed reply, up to a limit chosen in the Faults window, LinkHealth probably exposes retries() and retriesAllowed(), and ModuleHealth carries a retries count. None of this reaches the view. I am adding two QLabel members to the header, retries_ and faults_, plus the comment update. The source fills them under the object names healthRetries and healthFaults. It also widens the table to seven columns, with Retries placed before Last valid reply.

The faults text has to handle the case of zero allowed, where it should say a missed reply fails at once. It also needs singular versus plural, "retry" against "retries". The window still only reads. A flume test should set one retry, confirm that the Faults label reads "up to 1 retry of a missed reply", and check that the retries label matches health.retries().